If the user runs `kiv unpair`, or unpairs and pairs again, while a credential fetch is waiting on the relay or writing its token, the fetched token still gets stored. The key store can then hold a day or next-day credential from a device that is no longer paired. The fetch should store nothing in that case and end as not paired. The key store should be left exactly as unpairing, and any new pairing, made it.

Right now credential_under_lock and prefetch_next_credential_job take the IssuedCredential from fetch_credential and pass it straight to keystore_set. They hold token.lock, but unpairing takes no lock, so the device key can vanish or be replaced mid-fetch. Checking the key once before the write is not enough, because the key can also change during the write itself. So I need a shared store step that both callers use. IssuedCredential will carry the public half of the key it was fetched with, and a reader next to load_device_key will say whether device-key still holds that key. A corrupt or absent key counts as "no", and a key-store error is passed through as-is. The store step checks the key, writes, then checks again. If the second check fails, it deletes the entry, but only if that entry still holds our token, because a holder of the new pairing may already have stored its own. Both failure paths return NotPaired. With this step in place, credential_cache no longer needs issuance.h, since the header pulls it in.

The test should cover unpairing and re-pairing in two places: while the relay answers (including a forced fetch) and while the write is held up by the store's change lock. In every case the result must be NotPaired, and the secrets must end up exactly as they are after unpairing. The prefetch job's doc comment should also mention the new NotPaired outcome.